Before every draw, the display lookup works out again which channel bytes the other channels cannot change, even when neither the levels nor the transform has changed. That wastes time on every redraw. The work should be kept across draws for as long as both stay the same. It must never be reused after the table or the transform is replaced, even when the new one sits at the same address as the old.

Today prepareRows starts by clearing settledCells_ and settledTransform_, then rebuilds settled_ from scratch. A small pixel count leaves nothing settled at all. Validity is judged by comparing the raw settledCells_ pointer with table.GetArray() and the stored handle with transform. That works only because the bytes are thrown away every time. If I keep them across draws, a freed cell array whose address is reused by a new table would pass the check and serve stale bytes. So I will hold the table's cells by owning pointer: settledTable_ takes a shared_ptr copy of table.cells_. Its address then cannot be reused while I hold it, and every check compares against table.cells_. I still need to confirm that cells_ is reachable from here. The header probably needs <memory> too.

A cmsHTRANSFORM cannot be held that way, so setTransform drops the kept bytes. The comment will say that a replaced transform must come through it. prepareRows returns early when the kept bytes match the current table and transform, so a small draw after a large one keeps them. A non-monotone transform returns before that, and the checks in rowToRgb8 and settledCount then fail on the transform mismatch. The test should prepare with many pixels and see a positive settledCount. It should then prepare with few pixels and see the same count, and after setting the same transform again it should see zero.